MessageList copies every numbered message into its own vector when it is built, so the same texts exist twice. It should read directly from the shared message table. The class should have no copy to build or keep in sync, and callers should see the same texts.

Today the MessageList constructor loops n from 1 to kMessageCount and pushes messageText(static_cast<Msg>(n)) into messages_. text() checks n against the vector's size and returns a static empty string outside that range. size() reports the vector's size. The vector only mirrors data that messageText already provides. I will drop the constructor and the member. size() will return kMessageCount, so the header needs data/messages.h in place of <vector>. text() will forward to messageText.

Forwarding by reference only works if messageText hands back a reference to storage that lives on, probably a static table. I need to confirm that, or text() would return a dangling reference. The header still promises "" outside 1..42. With my local check gone, I must check that messageText returns an empty string for out-of-range Msg values, including 0 and negatives. If it does not, I keep a range check in text(). Tests should pin down several things: text(0) and text(kMessageCount + 1) give "", every text(n) in range equals messageText, and size() equals kMessageCount.